In the pupil-list panel, the teacher can add, delete and restore pupils, but cannot give one pupil a font that differs from the class's. A pupil who needs another font, size or spacing to read comfortably must be able to get his own from this panel, and the panel should show which font he has.

Today PanneauEleves handles only the pupil list: a combo box of pupils (each a "<name>.bil" file in the installation folder) plus add, delete, restore and finish buttons. Nothing in it touches display settings, so a per-pupil font setting has no place in the teacher's interface. I want a button next to restore that opens a dialog for the selected pupil, and a label under the combo that states that pupil's current font. Putting it here, rather than in the class-wide font settings, keeps it tied to the pupil who is selected.

The label has to follow the combo's currentIndexChanged signal. It also has to refresh after a restore, because restoring a saved copy can bring back the pupil's own font setting. The restore message should say when that happens. If no pupil is selected, the dialog must not open. A pupil may also vanish behind the panel's back, and then the list should be refreshed. A test should check that a pupil with his own setting gets that font on his first word, while the others keep the class's font.